Names stored without the UTF-8 flag by DOS or Windows hosts are still misread. A zip holding a single UTF-8 name, such as "grün.png", composed or decomposed, comes out as code page 437 mojibake, though a second such name would have been read correctly. Russian names from DOS-era formats also fail: code page 866 in mixed case, as zip -k stores it, and KOI8-R bytes that arc on Linux wrote as it found them. These names should read correctly. Legacy-page names whose bytes happen to form valid UTF-8, such as 866 "сад", must not be taken for UTF-8.

Today TNameSample::Guess joins every name into one text and hands it to the page detector. When the detector returns no page, it tries the text lowered as 866 and as 1251, but only when m_high reaches kLeastEvidence. After that it checks for CP932. A lone name like "grün.png" carries only a couple of high bytes, so it probably falls below what the detector or kLeastEvidence needs. Nothing else in Guess prefers UTF-8, so the name ends up read in the default OEM page. The same shortage of evidence, or the wrong letter case, is probably why mixed-case 866 and KOI8-R names get no page.

For a host that is not Unix, I want to test UTF-8 before any statistics run. If every name decodes whole as UTF-8, I return kUtf8Page, however few names there are. This is sound because legacy-page bytes rarely form valid UTF-8. Validity alone is not enough, though. Code page 866's "сад" is valid UTF-8 and decodes to U+1824, a Mongolian letter. So I also require every decoded character to fall in a range that names are really written in. That list covers Latin with its extensions, combining accents for names stored in NFD, Greek, Cyrillic, Armenian, Hebrew, Arabic, the Indic scripts, Thai, Georgian and Hangul, Vietnamese, common punctuation, currency and letterlike signs, enclosed forms, dingbats, the CJK blocks, full-width forms, and emoji. C1 controls, Samaritan, Mongolian, Sundanese and mathematical signs are left out, which is where stray legacy bytes tend to land. I keep this check off for Unix hosts (m_unix), since that path has its own UTF-8 handling. A tuned threshold on the statistical path would not help: a single name can never supply enough evidence.

One edge case needs a look. IsNameCharacter accepts everything below 0x80, so a sample that is all ASCII now returns kUtf8Page instead of whatever the detector said. ASCII reads the same either way, but I should check whether callers treat that result differently. Decomposed names decode as a base letter plus U+0308, and the range 0x0300–0x036F covers that.

For the Russian cases I reuse the Russian-word judgment that already exists for Unix names. It gets a new public wrapper, RussianNamesPage, declared next to UnixNamesPage, which returns 0 for an empty list and otherwise calls RussianPage. Guess calls it only when page is still 0 after the lowered Cyrillic tries and before the CP932 check. That way it cannot override a page the detector already settled on. It works on the raw names, so mixed case no longer defeats it, and it can return 20866 for KOI8-R, which the lowered tries never considered. Using std::begin and std::end and std::pair means including <iterator> and <utility>.

The tests should pin down several cases. A single UTF-8 name on an OEM host, composed and decomposed, must give kUtf8Page. "сад.txt" in 866 must give 0, not UTF-8. Mixed-case 866 names must give 866, and KOI8-R names stored by a DOS-era writer must give 20866.

I also want end-to-end archive fixtures for each case: a zip with a lone flagless UTF-8 name, its NFD variant, a zip -k archive of 866 names, and an arc with KOI8-R names. The existing cases, such as partly-valid 866 from a Unix host and two-name UTF-8, must keep their results.